The six section widths of a fabrication line (BAT, M-D, TDH, TDB, T-O, EMB) are listed by hand, in the sheet's order, in both the CSV export and the printed fabrication sheet. The sheet's column order should be defined once, so the two outputs cannot drift apart.

Today LigneFabrication holds six LargeurSection members: bat, md, tdh, tdb, to and emb. A comment next to them says they are "in the sheet's order", but nothing enforces that order. The CSV writer in fabrication() loops over a brace list of their addresses to emit each width or an empty cell. dessinerFicheFabrication does the same to draw each width, bold when horsDefaut is set, stepping x by 400. Each of these two lists repeats the order by hand. If a section is added or reordered in only one place, the CSV columns and the printed columns stop matching, and the code still compiles.

I'm adding a const member on the struct that returns a fixed array of six const pointers in sheet order, and both loops will iterate over it. I prefer this to turning the fields into an array, because named access like l.bat probably appears elsewhere. Returning pointers keeps the loop bodies unchanged. A test should check that the CSV's six width cells and the drawn columns appear in the same BAT-to-EMB order, and that an empty largeur still produces an empty cell.